When a document is rendered from the command line, its layer scripts run while the file is still being read. Any start frame, end frame or size they set then changes the render. The render should use the range and size saved in the document. Where -start and -end are given, they still choose the range.

Today RenderDocumentFromCommandLine builds the TavuDoc straight from the stream. Reading evaluates each layer as it is added, so a layer's script runs before the reader has finished. Whatever the script does to the start frame, end frame or size is already in the document by the time I could look. Taking a snapshot after reading would therefore save values the scripts have already changed. Turning scripts off for the whole render is also wrong, because they must still animate the frames.

So I read with a KW_Services wrapper installed that forwards every request except ScriptHost(), which returns null. An RAII guard restores the previous services on every exit path. After reading, I run the evaluation that reading would have made: SetCurFrame at CurrentFrame() on each top-level layer, then DepthSort. The scripts first run there. Separately, I still need to record the file's start, end and size and put them back after every evaluation.

A test should pin down three things. A script that changes the end frame or size must not change what is rendered. -start and -end must still override the saved range. A read error must still print the loading error.